Recovery after an interrupted compression groups journal records by folder using only the device and inode. A folder that later reuses a freed inode number could be taken for the old one. Records should also carry what tells that folder apart, and the recovery test should keep those records consistent.

The test TheRecoveryIsToldAtStartAndWithEachListing builds a SetAside record for "clip.mp4" and moves it into the folder of a Temporary record made in the videos folder. Today it copies the folder, folder_device and folder_inode from in_videos. Now WorkRecord gains a folder_mark holding the generation and birth time. Recovery matches records of a folder through of_folder, which uses likeness and treats a mark that differs as Other. So a source that keeps the default, all-zero mark while in_videos carries a real one would still count as the same folder.

With the current likeness it probably still matches, because a zero mark reads as Unknown and is not rejected. Still, the test should copy folder_mark as well, so the source truly names the same folder as its companion and the test does not lean on that lenient path. I also split the long assignment line so the name assignment stands alone. The test itself keeps checking the same announcement behaviour.